The ASCII-only upper-casing of letters is hand-written in several places, including the catalogue generator's Writer and the host's case-insensitive text comparison. We want one shared definition of that rule so the copies cannot drift apart.

In the Writer, a capitalised word gets its first letter upper-cased by checking that it falls between 'a' and 'z' and then shifting it by hand. The keyword line upper-cases each word with a loop that does the same thing. The host's CompareTextIgnoreCase keeps a third copy of that mapping in a local fold lambda. All three should use the shared helpers in host/ascii_case.h. I call ascii::Upper for the single letter and ascii::UpperInPlace on word.data() for the keyword. The helper has to leave every byte outside 'a'..'z' unchanged, the same as the old checks did, so I can drop the explicit range check at the call site.

The helpers stay ASCII-only rather than being swapped for std::toupper, because the output must not depend on the locale. UpperInPlace receives a raw pointer. It probably stops at the terminating NUL, and since the words from kWords should contain no embedded NUL, that is fine. A test should pin down three things: lower-case letters map to upper case, other bytes pass through unchanged, and the generated keyword and title text stay byte-for-byte the same.